In the Preferences dialog, a folder or program typed on the Paths page (temporary folder, and the add, open and extract folders when "specified") or on the Program Locations page (viewer, virus scanner) is stored exactly as typed. A leading "~" is not read as the home folder, even though it means home wherever else a path is typed in the program. So "~/temp" ends up as a literal relative name. "~" alone or before "/" should mean the home folder. "~name" and a "~" further along the path should stay as typed. The same reading should apply when a browse button starts from the typed text.

Right now every place in the preferences dialog that reads a typed path calls FromQt on the line edit's text and uses the result as it is. That covers ModeChange when a combo switches to fldSpecified, StoreMode when OK stores a specified folder, StorePaths for edTempDir, StoreLocations for edViewer and edProgName, and both BrowseInto and BrowseProgram, which take the current text as the dialog's starting point. None of them expands "~". So "~/bin/viewer" is saved as a relative name that no program will find. The file dialogs and the view dialog are being taught to read "~" through ExpandHomeFolder, and this dialog is the place where the inconsistency is most obvious.

I want one small helper in this file, TypedPath, that takes a QLineEdit and returns ExpandHomeFolder(FromQt(text)). Every path-reading site then calls it. That is better than repeating the expansion at each call, because a helper keeps the seven sites in step and matches the existing BrowseStart and NewEdit helpers nearby. I won't change edParams: the scanner parameters are arguments, not a path, and expanding "~" in them would change what the scanner receives.

The edge cases belong to ExpandHomeFolder, and I rely on it rather than restating the rules here. "~" alone and "~/..." become home, while "~name/zips" and "out/~" stay literal. The browse paths need a little care. BrowseStart gets the expanded folder, so a typed "~" opens the browser at home. In BrowseProgram, FileExists now checks the expanded name, so InitialDir and FileName point into the home folder. Neither function writes the expansion back into the edit unless the user picks something. In ModeChange, the expanded folder is what lands in the per-mode Folder variable when the mode becomes Specified. That seems right, since StoreMode would expand it anyway on OK. The other StoreMode cases, the current directory and the most recent folder, are untouched.

Outside this file, the view dialog's btnViewClick also stores ProgramOptions.Viewer straight from its edit, so it needs the same expansion, or the viewer saved there would disagree with the one saved in Preferences. The file and folder dialogs get their own handling of typed names as well.

The preferences test should fill every affected box and press OK with HOME pointing at a test folder: "~/temp" for the temp folder, a bare "~" for the add folder, "~name/zips" for the open folder, "out/~" for the extract folder, and "~/..." for both the viewer and the scanner. It should then check that ProgramOptions holds the home-based paths where "~" leads, and the literal text for "~name" and a trailing "~". A view-dialog test should check that a viewer typed with "~" is both stored expanded and actually started from the home folder.